The score server is getting a metrics endpoint that counts requests per path. To do that it needs to know every path the service answers. Today that list is kept only inside the request handler. Copying it by hand into main would drift as routes are added, so the list must come from the service itself.

Right now Handle holds a function-local static constexpr kRoutes table, and the Route struct lives in an anonymous spot in the source file. Nothing outside Handle can walk the table, so main has no way to seed the metrics with the known paths. It would have to repeat "/cgi/version.pl", kReplayPath and the rest.

I'll move Route into the class as a private nested type and lift the table into a private static Routes() that returns a std::span<const Route> over the constexpr array. Handle then loops over Routes(), and a public static Paths() copies each Path into a std::vector<std::string>. I'm not exposing Route itself, because its handler pointers need private member access and callers only need names. The header needs <span> and <vector>. kReplayPath appears twice in the table, once for POST and once for GET, so Paths() returns it twice. Main or the metrics code probably needs to tolerate or drop that duplicate. That is worth checking, and a test should pin down that every routed path appears.